THDInfo's fields use capitalised names (Machine, IPAddr, LastSeen, Reader and so on), which clash with the lower-camel convention the rest of the C++ code follows. This makes the struct look foreign and error-prone to use alongside other types such as DeviceRecord. The fields should follow the project's usual lower-camel naming, with the same types, defaults and meaning.

THDInfo is a plain struct holding a terminal's live entry: machine code, dotted IP text, last-seen time, online and found flags, registered name, addr, UDP port, downloading flag, row index, adapter name, connect time and an owned EntryReader pointer. Its members are capitalised, while DeviceRecord, which feeds it in LoadNetEntry, already uses row.name, row.addr, row.ipAddr and row.port. That mismatch is the whole motivation. I will rename each member to lower camel case (ipAddr, lastSeen, rowIndex, adapterName, connectTime, reader and so on). Each member keeps its type, its default, and its comment.

This is a pure rename, so every reader of the fields has to follow. That includes NetDeviceList's lookup, append, load and mark-seen paths, StopEntryReader, NetListModel's SubItems and data, and the tests. While touching NetDeviceList I am also giving the handler-style names muRefreshClick and tmrUpdateInfoTimer neutral names, refresh and redrawAll, and updating their callers. Behaviour must not change. The existing tests should still pin down the same facts: ports default to 9092 when zero, rows start at 1, and a known entry's IP is replaced only when an adapter is given.